Save slots record their save time straight from the system clock. So when tests run on the virtual clock, the saved file differs from run to run, and a save can't be compared byte for byte. Save times should follow the virtual clock when it is on, and stay real calendar time otherwise.

Right now writeSaveSlot stamps the slot by passing std::time(nullptr) to encodeSlotData. The rest of the engine's timing goes through the clock module, which has a virtual mode tests turn on. The save time is the one value that ignores it. That makes every save written under a virtual-clock test carry a different timestamp, so the encoded slot bytes never repeat. Masking the time field in tests would only hide this. I'd rather route the time through the clock module, the same way lmfNowMicros already does.

The clock module gets a calendar-seconds accessor. With the virtual clock off it returns ::time(nullptr), so real saves don't change. With it on, it returns a fixed start day (2026-01-01 00:00 UTC) plus the virtual microseconds divided down to seconds, read under the clock's mutex. This file then includes platform/clock.h and calls that accessor. A test should save twice under the virtual clock at the same virtual time and check the bytes match, and also check that the stored time equals the start day plus the elapsed seconds.